When processor initialisation throws, the C entry point returns an internal error but may leave the processor marked as initialised, so later calls can run on a half-configured core. The voice detector already resets this state. A failed initialise should leave both in the same uninitialised state.

Today `nuv_processor_initialize` wraps `core_initialize` in a try block and turns any exception into `NUV_ERROR_INTERNAL`. It never touches `processor->core->initialized`. So if the core sets that flag and then something throws, the processor probably still looks ready. `nuv_vad_initialize` handles this by hand with `vad->core->initialized = false` in its catch. Copying that line into the processor would fix it, but it would leave two hand-written variants that can drift apart again. I would rather add a small shared `nuv::initialize_entry`. It takes the initialized flag and a callable, runs the callable, and on any exception clears the flag and returns `NUV_ERROR_INTERNAL`. Both entry points then call it.

In the detector, the swap that empties `input_copy` moves ahead of the wrapped call, since swapping with an empty vector does not throw. Its comment stays true. A test should make `core_initialize` throw, for example through a failed allocation, on an already-initialised processor. It should then check that the call returns `NUV_ERROR_INTERNAL` and that a later process call does not treat the processor as initialised.